A rerun over a folder looks up every song again, even when its lyric file already holds a lyric. That wastes time and network, and it risks replacing good lyrics. Users want an opt-in setting to leave such songs alone, on the command line as --skip-existing and in the settings file as skip_existing.

Settings today carries the source, the LRCLIB address, the sites, jobs, formats and a subfolders flag. is_setting_key accepts only those seven keys. The run hands every listed song to SongLookups. I am adding a bool skip_existing, defaulting to false, at the end of the struct. The aggregate initialiser in default_settings needs one more false to match. The header comment that lists the keys gains "skip_existing". set_setting can parse it the same way as subfolders, with yes_or_no, and report "takes yes or no" on a bad value such as YES. Since set_setting then falls through to the site branch, I also want it to refuse any key that is not a site key, so a new key can never land there silently.

The batch run decides before the lookups start which songs are skipped, using holds_lyric on each song's lyric file path. Only the rest go to SongLookups, and skipped songs are logged and counted as kept in list order. The usage text, help text and --skip-existing parsing change too. Tests should pin down that "skip_existing = yes" reads as true, that "YES" is rejected with the exact message, and that --skip-existing yields the pair {skip_existing, yes}.